When gathering a sweep, a complete variant whose table has as many output times as the others but at different times is still summarised. Its numbers end up under times they do not belong to, and nothing reports it. Such a variant should be left out and listed among the failed variants, with a reason that names the variant whose times it was compared against. The summary should also give the 2.5th, 25th, 75th and 97.5th percentiles alongside the mean, standard deviation and the 5th, 50th and 95th.

At present, ReadVariants only checks a complete variant against the gathered times by count: `result.times.size() != gathered.times.size()`. A variant written at 5, 15, … 105 h instead of the usual grid passes that check, and its values are averaged into times they do not match. When the count does differ, the result is rewritten as incomplete with a vague reason, "differ from those of the other variants", so nothing tells a failed run apart from a mismatched one. I will compare the whole time vectors. A mismatch goes straight into outcome.failed with a new `otherTimes` flag, and the reason names the reference variant, `gathered.complete.front() + 1`. Variant 1 is not always the first complete one.

For the percentiles, Summarise repeats one push_back per percentile. With seven percentiles I would rather loop over pairs of (series pointer, p) on the sorted values. ColumnSummary gains p2_5, p25, p75 and p97_5. Whatever writes summary.csv probably needs the new columns too. The local `Number` helper moves to a shared `StatisticText` so other writers can use it.

In the tests, the existing ordering test should pin the new percentiles on its 1…600-minus-300 data: 15.95, 150.5, 450.5 and 585.05. A new test overwrites variant 400's concentration table with eleven rows at other times and gathers with two threads. It expects two failures in order: the one that already fails, with otherTimes false, and then variant 400 with otherTimes true and the reason "its output times differ from those of variant 1".